Home Assistant hides the very thing an operator needs when the logger link drops. Temperatures and alarms go unavailable together, so an alarm that is on because a reading is missing cannot be seen. The published state gives no alarm phase, no reason and no acknowledger. An alarm cannot be acknowledged from Home Assistant. Entities carry generic names rather than the sensor names set in [Alarm]. A station that shuts down leaves no last word about its link. Entities announced under an earlier topic or node stay behind.

Today `availability_of` gives every temperature and alarm entity two conditions. One is the station's status topic. The other is a template on the state topic that reports "offline" unless `link` is "open". That was meant to keep an old reading from showing as live. Its cost is that when the port closes or goes silent, the alarm entity turns unavailable at exactly the moment it should say "problem". The snapshot carries only `alarm1`/`alarm2` and the link, so even a visible entity cannot tell the user why the alarm is on or who acknowledged it.

I want availability to follow only the station's own status. The reasoning is that while the station is online, what it publishes is current. A missing reading is already null in `state_json`, and Home Assistant shows null as unknown. The alarm carries the explanation. For that to hold, the alarm needs more than its state word. I add an `alarm_detail` per sensor with a phase (normal, pending, alarm, acknowledged, clearing), a reason and an acknowledger. It sits in a two-element array on `snapshot`, and `state_json` writes it as `phase1`, `reason1`, `acknowledged_by1` and so on. An empty reason or acknowledger becomes JSON null, not an empty string, so templates can test it plainly. The alarm binary sensors take these as attributes through `json_attributes_topic`/`json_attributes_template`. A button per alarm, with `command_topic` and `payload_press`, sends an acknowledgement. That brings discovery from five configs to seven, and `availability_mode` goes away with the second availability entry. I considered keeping the link condition on the temperatures alone, but the null reading already covers that case without hiding anything.

The sensor names come from [Alarm] name1/name2 into `settings::names`, with "Sensor 1"/"Sensor 2" as defaults, so entities and reasons read like "Freezer A: no reading". `link_state` gains `stopped`, which gives a station that ends a last word distinct from closed. `link_name` needs a case for it. Anything else that switches on `link_state` probably needs a look too.

Moving to a new topic, discovery prefix or node id currently leaves retained configs behind. I make `node_of` public and add `config_topics(prefix, node)`, which lists every entity's config topic whether or not it was announced. The settings side keeps what was last announced (topic, discovery, node), and the caller can then clear the stale configs. The list has to come from a single table of component/object pairs that is shared with the discovery builder, so that the two cannot drift apart. The station id now also derives from the whole folder path rather than its last name, so folders with the same name get distinct nodes. That makes clearing old configs matter more.

Tests should pin the following. `state_json` emits the new keys, with nulls for empty text. Discovery yields seven configs that use only documented keys, including the attributes and command keys, with a single availability entry on the status topic. `config_topics` covers all seven entities. `node_of` uses the station when it is given and the client id otherwise. `link_name(stopped)` is "stopped". The station id table covers lookalike folder names and Cyrillic paths.